Loading a state-form bank (.fxb) accepts a truncated file when the cut happens to fall just after the header, the marker or a whole record. It treats the cut file as a shorter bank from a plug-in with fewer presets and loads part of it. A cut file should be refused. A genuinely shorter bank, as told by the program count in its header, should still load. A bank that would load nothing into a plug-in with no presets should be refused as well.

Right now ReadPresetList takes a wholeList flag. When the flag is false, it stops as soon as pos reaches chunk.Size() at a record boundary. LoadBankFromFXBData passes false for state banks, so a file cut after any whole record reads the same as a bank with fewer presets. The header already carries a count at kCountPos. The parameter path reads that count, but the state path ignores it. I'll replace the flag with nRecords, and the loop will read at most min(nRecords, NPresets()) records. Every record it is asked for must then be present, and any bytes after them are not read. CheckPresets and UnserializePresets pass NPresets(), so their behaviour is unchanged. For state banks I'll read count once before the branch and use min(count, NPresets()) when count > 0. When count is 0 or less there is no trustworthy count, so every preset must have its record. I'll refuse when nRecords is 0. For the parameter form, nLoaded is computed first from count clamped at 0, and I refuse when it is 0. That also covers the old count < 0 case.

The header comments need updating, and the tests lose their wholeCuts exception. Every cut of a three-preset state bank must now be refused, including cuts at the record ends. I'll add a test that a plug-in with zero presets refuses a bank in both forms and leaves its fingerprint unchanged. I'll also add fuzz seeds for a cut state bank, an empty one, one with no count (accepted), a params bank with no programs, and a params bank whose fourth program is in the other form.